loaddata and savedata misbehave when the named file is not a plain file. Loading a FIFO waits forever for a writer, and loading a device such as /dev/zero never reaches an end. Nothing can stop either. Saving to a FIFO likewise blocks waiting for a reader. Saving over a file the user made read-only should not get past that protection. Each of these should fail at once with the usual "Imposible encontrar fichero <name>" report, and a read-only file must keep its contents.

Today read_text_file only rejects directories through fs::is_directory. It then opens an ifstream and drains it with istreambuf_iterators. A FIFO blocks in the open until some writer appears, and /dev/zero just keeps producing bytes until memory runs out. The Break cannot reach either, because no check runs during the read. The save side has the same kind of problem for a FIFO, and a read-only target should be refused rather than quietly replaced.

On the reading side, a stricter path check before opening is not enough, because the file could change between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from hanging the open. I then fstat the descriptor I actually hold and accept only S_ISREG. Any other kind of file gives std::nullopt, which already maps to the "Imposible encontrar fichero" report. The read loop takes block_size chunks and calls halt_if_break before each one. The CRLF pass and scan_data get the same Break checks, so a large but legitimate file can still be interrupted. For savedata I hand the write to the session's FileReplacement. It probably needs its own regular-file and writability checks, and I still need to confirm it refuses a FIFO and a read-only target before anything is touched.

In the tests I add a fifo created with mkfifo and /dev/zero to the loaddata refusal table, next to the existing missing-file and folder cases. For savedata I assert that writing to the fifo is refused. I also make kept.txt owner_read only, check that saving to it reports the same message, and check that it still reads "kept" afterwards. The Break behaviour itself belongs in the built-in tests.